A streaming chain's process() and flush() can run the caller's Python code partway through a call: the stop object's is_set() is asked before and during the walk. That code may change the chunk just passed in, or the `out` array. Today the walk runs inside `out` itself, and the frames held back for the next call are read from the chunk only after the walk. Either can pick up values the code changed. Each call should work only from the chunk and `out` as they stood when it began, and `out=` should return rows of the caller's own array.

Today process() builds a Destination over `out` and then calls run(). run() asks watch_.check_object() and gets rows from into.rows(). Those rows are a fresh array or a slice of the caller's array, made with Python indexing. The chunk is copied straight into them, and the walk runs there with the interpreter lock released. For a chain that holds frames back, process() refills pending_ from the chunk's tail only after run() returns. The stop object's is_set() is Python code that may run in between. So the held frames can come from a chunk that code has already changed, and `out` can change under the walk. The trailing drop of latency frames also slices `out` through Python.

I want every Python call to happen either before the inputs are copied or after the walk's result is final. check_object() moves out of run() and into process() and flush(). It is asked before any sample is read, so a stop set beforehand still leaves the stream as it was. Before the walk, the held-back tail is copied into a second vector, held_next_, and swapped into pending_ afterwards. held_next_ is reserved to the same capacity as pending_ in the constructor, so the swap does not reallocate in steady state. When `out` is given, the walk no longer runs in it. It runs in storage of the call's own, and the kept frames are copied into `out` only once the walk is over. Views of the first rows are built with first_rows(), a direct py::array over the data with the base kept alive, so making them runs no Python code.

For that storage I could allocate a new vector each call, but a loop over many streams would then fault in fresh pages every time. A member buffer per chain would cost memory for every chain alive. So I keep one buffer per thread that grows to the longest call and is reused. It is marked busy while in use. If is_set() calls into a chain on the same thread while the shared buffer is taken, that call falls back to a vector of its own instead of writing over the outer call's data. The Use guard's destructor clears the busy flag, so an exception from the walk releases it too.

Destination loses rows() and gains given(), check_room() and write(). check_room() runs before anything is copied, so an `out` that is too small fails up front. run() now takes a non-const Destination, and flush() passes a named default one. The path where nothing is ready yet writes zero rows through write() when `out` is given. Otherwise it returns an empty new buffer. run() with zero frames skips the walk but still goes through the drop logic, and there min(to_drop_, 0) is zero. When frames are dropped without `out`, the fresh buffer is still shifted with memmove and a view of it is returned. With `out`, the copy starts past the dropped frames, so `out` gets exactly the kept frames with no shift.

broken_ is still set around run_interruptibly, so an interrupted walk leaves the stream unusable as before. The held frames become pending only after a successful walk. If the walk is interrupted, pending_ keeps its old contents, and the swap is never reached.

Tests should use a stop object whose is_set() rewrites the chunk, and separately `out`, during a call. The concatenated output and the later calls' output must then match an untouched run. One case needs a chain that holds frames back, and another needs latency being dropped at stream start. I also want an is_set() that calls another chain's process() with `out` on the same thread, which should give correct results for both. An `out` that is too small should raise before the stream changes, and the returned array should be `out` or a view of its first rows.